The chart's pointer handling writes the probability readout straight into the window through the CalculatorWindow interface. That ties chart logic to a window object and a decimal separator it shouldn't need. It should only report which table entry lies under the pointer, leaving the label to whoever owns the window.

Today ChartPointerMoved erases the old cursor marks, records and draws the new ones, and returns early if there is no distribution. Otherwise it computes the entry with ReadoutIndex(images.imgP.Width(), last, x) and pushes ReadoutText into window.SetProbabilityText, using a decimalSeparator passed in. The rest of the calculator is moving away from the CalculatorWindow callback interface. The main window logic now formats readouts itself with its own separator, and CalculateSingleValue no longer touches a window. So this function should stop taking the window and the separator. It should return std::optional<std::int32_t>: nullopt when the distribution is empty, so the label keeps its previous text, and the index otherwise. The marks must still be moved in both cases, and W is still read from imgP at the moment of use.

Callers now format the text themselves, probably through something like ShowReadout in the main window logic. That call site still needs a look. The tests lose their CalculatorWindow subclass. A small helper applies ReadoutText with ',' when an entry comes back. The tests should pin down three things: the marks move and erase as before, the label stays "P(X>10)=" before any distribution exists, and the expected readout text appears for each pointer x.